Today the toolbar and palette button images are drawn by code every time the program runs. That costs start-up work on every launch, and nothing guards against the drawings changing quietly. What I want is for the program to carry its tool art already drawn, produced at build time. Each command with art should have its image present, identical pixel for pixel to what the drawing code produces now, together with its grey twin. Ids without art should still yield an empty transparent cell. Stale baked art must show up as a test failure and not reach users unnoticed.

Right now ToolButtonImage hands back a 16 by 15 image per command id, coloured or grey, and the existing test checks that every palette command has a drawn image and a grey twin. It also checks that a strip of images laid side by side matches the single images cell by cell. The strip comment says it is "drawn in one go", which probably stops being true once images come from stored pixels instead of live drawing, so I drop that phrase and keep the claim that no image reaches into its neighbour's cell.

I plan to have the build run the drawing code and emit a table of records, each holding a command id and 16 by 15 ARGB32 pixels, exposed through a new ToolImageAtlas header. ToolButtonImage then reads from that table. The drawing code stays as DrawnToolImage, and grey conversion is available as GreyToolImageOf, so the test can compare the baked data against a fresh drawing. The obvious alternative is caching the drawn images lazily at runtime. That still pays the drawing cost on every launch and gives no build-time artifact. Keeping the drawing code alive instead of deleting it costs a little, but it is what lets the test catch drift. The build step that generates the table, and the list ToolArtIds that says which ids have art, still need writing. The order of that list has to match the table's order.

The new test should pin several things. The baked table has exactly as many entries as ToolArtIds, with the same ids in the same order. Each baked buffer, read as ARGB32 with a stride of 16 times 4, equals DrawnToolImage for its id. The grey ToolButtonImage equals GreyToolImageOf of the drawing. An id with no art, such as 1, gives a 16 by 15 image whose centre pixel is fully transparent zero. That keeps the fallback behaving the same whether or not the atlas is present.